The ingredient window refuses to create or assign a brand for an ingredient that has not been saved yet. That rule is copied by hand into four handlers, each with its own "Wait!" message. The copies can drift apart, and the rule can only be checked by driving the whole window. I want one shared rule with exactly the same wording and behaviour, and tests that check it without opening the window.

Today `openBrand` (only when a new brand is selected), `usdaNutrients`, `makePreferred` and `reassign` each check `uid_ == 0`. When it is zero, each calls `user_.message("Wait!", "ASTERISK", Buttons::Ok, ...)` and returns. There are two message texts, both starting "You must first create the new ingredient\r\nbefore you ". The first two handlers end with "create a new brand!" and the last two with "assign a brand to it!". I'll move this into a small free function under food. It takes the user, the uid and which step is being attempted. It shows the right message and returns whether the ingredient is saved. Each handler then becomes a one-line early return.

A free function over the user interface, not a window method, can be tested with `ScriptedUser` and no window. The `newBrandSelected()` condition in `openBrand` stays outside the call, so the message still appears only for a new brand. `usdaNutrients` keeps the "create" wording. The window file needs the new include. The test should cover uid 0 with both steps: the exact title, both texts including the `\r\n`, the ASTERISK icon, a false result and exactly one message. It should also cover a saved uid such as 7 for both steps: a true result and no message at all.